Every kind of file the program reads is handled by its own ad-hoc rules. Design files, MAS documents, material data sheets, scans and batch input each pick their own size limit and their own wording for "too large". Each also has its own view of line endings, byte-order marks and NULs. The callers also cannot tell a file the system refused (missing, a folder, no permission) from one whose content is wrong. I want one consistent set of reading rules for all user files, and a way for the window to report when a failure was the system's rather than the file's.

Today OpenPath calls files::ReadFileStart with kReadLimit, which is 1 MB, and turns a truncated read into "the file is too large to be a design file". It then rejects non-text with IsText. ImportMas repeats the same pattern with its own kMasReadLimit and its own message. The material loader does it again with 4 MB. The batch runner in another file carries a private ReadLine with a 64 kB cap, handling for lone CR, and a byte-order-mark strip on the first line. Every caller has re-decided these questions. Beyond its truncated flag, a ReadOutcome only carries an error string, so a missing file and an oversized one look alike to the window.

The cause is that there is no shared notion of a user file. I am adding one in files/user_file.h. ReadUserFile takes a UserFileKind (Design, Mas, Material, Scan, Batch) and returns UserText, which holds the text, an error string and a systemFailure flag. The size cap per kind lives in one place, behind files::SizeCap. It gives its own error wording, so the local "too large" messages go. For streaming there is LineStream, and a LineCursor for text already in memory. I prefer this to moving kReadLimit and friends into a header. A header of constants would still leave each caller writing its own truncation check and its own line splitting, and those are exactly the parts that drift apart.

In this file, the OpenPath change is small. The IsText check stays, but it now runs on read.text. The message "it is not a design file" is kept, so content that is not a design file is still refused before anything is applied. LastFileError keeps its "path: reason" form. The new LastFileUnreadable takes read.systemFailure. Like FileStatus and LastFileError, it must be reset at the top of SaveDesignMnu_Click, LoadMnu_Click, OpenDesignFile and ExportFile. Otherwise a stale true from an earlier open would colour a later save. I declare it in the header next to the other two, with a comment saying what "the system's failure" means.

ImportMas needs to keep its two outcomes apart. When systemFailure is set, it marks the import unreadable and prefixes "cannot read". Any other error is a content problem, reported as "path: error" without the unreadable mark. This replaces the old case, which set unreadable for any read error and handled truncation separately. The material and scan loaders gain the same unreadable mapping in their own files.

The batch runner loses its private ReadLine and its BOM strip. I wrap a LineStream in a BatchInput class here, so the CLI gets line reading through the window-model layer. BatchInput::Open passes UserFileKind::Batch, and LineCap reports SizeCap for Batch. That way the runner's "line too long" reply names the shared limit instead of a copy of the old constant. Ready lets the runner tell whether Next would block on standard input. The destructor is defined out of line so the header does not depend on LineStream's internals more than it must.

Tests should cover these cases. A missing path or a folder passed to OpenDesignFile sets LastFileUnreadable. An oversized or binary file leaves it false while LastFileError is still set. A successful open after a failed one clears it. ImportMas must mark unreadable only for system failures. Batch input should be checked with CR, CR LF and LF line endings, a leading BOM, a line longer than the cap, and a line holding a NUL, to make sure it behaves as the old ReadLine did where the rules agree.